Checking a download only understands eDonkey2000 part files. The size rule is a flag on the check, and a file that fails to parse just becomes "not a part file" with no reason given. Other clients' part files need to go through the same check and the same temp-folder scan. So the eDonkey2000 reading has to be one pluggable client reader, and a rejected file has to carry the reason it was rejected.

Today checkDownload calls parsePartFile itself. When the size rule is SizeRule::TransferredTagFirst, it overrides the size with findSizeBeforeTransferredTag. A parse failure only sets NotPartFile. That ties the check to one client's format. I want to pass in a reader function, with the signature bytes plus the kind of check, returning either the info or a reason. I'll declare that here as a variant of PartFileInfo and a string_view, plus an enum for scan versus single check. The eDonkey reader wraps parsePartFile. Only for the single check does it prefer a size tag followed by the transferred-bytes tag. Without such a tag it keeps the scan's size, so the two checks still agree on those files.

A string_view reason is fine as long as readers return literals. checkDownload, scanTempFolder and the tests have to take the reader. DownloadCheck gains a reason field. Tests should pin down that the reason reaches the result, and that the scan and the single check differ only when that tag pair exists.